Folding ASCII case when comparing text and reading one hexadecimal digit are each written out several times across the JSON reader, HTTP code, password store and static file handler. One shared definition of each is wanted, so the copies cannot drift apart.

Today `json::EqualFold` is exported from the JSON code, so unrelated callers in sync and care reach into the JSON reader for it. Two HTTP files also carry their own anonymous copies, and three files each define an identical `HexValue`. All of them do the same thing. The comparison lowers only 'A' to 'Z' and rejects strings of different length. The digit reader accepts 0-9, a-f and A-F and returns -1 for anything else. The small text header already holds inline helpers such as `IsSpace` and `TrimSpace`, so both belong there as inline functions. The digit reader gets the clearer name `HexDigitValue`.

Every caller then includes the text header and drops its local copy. Callers that wrote `json::EqualFold` switch to the unqualified name. The `json::` declaration goes, and the JSON header includes the text header instead. The comparison still lowers only ASCII letters, so bytes above 0x7F must match exactly. Tests should pin down "HTTP" against "http", a length mismatch, a non-ASCII byte, and digit values for '9', 'a', 'F', 'g' and '/'.